The percent-decoding used to read the fragment of a device base URL is a private helper inside this file. Other device code that needs the same URL-style decoding would have to copy it. The decoding should live once in the shared string utilities, with the same behaviour. Any "%" that is not followed by two hex digits must still be rejected.

Today formlabsEndpoint takes the part of the address after '#'. It runs that through a file-local unescape, which sits in an anonymous namespace together with hexValue. A missing result is reported as "parse: invalid URL escape". The decoding copies plain characters through and turns "%hh" into one byte. It returns nullopt when a '%' has fewer than two characters after it, or when either of the two is not a hex digit. A '+' is not touched. I am moving this logic into the shared strings code as percentDecode, declared next to base64Decode and hexEncode. That lets other callers use one implementation instead of copying a private one. hexValue becomes a lambda inside it, and the output gets a reserve. The Formlabs caller then only switches its call and keeps its error text.

The one thing I must not change is the behaviour. Since "i + 2 >= s.size()" fails, a '%' as one of the last two characters is rejected, and an escape that fits exactly is accepted. For example, "%41" alone decodes to "A". I am keeping that exactly as it is. A test should cover "%41" inside a longer text, a '+' passed through, and bad hex such as "%zz". It should also cover an escape that reaches the end of the input, so any later change to that bound is deliberate.